The list of participant columns (numbers, rider, horse, horse details, class, category, club, region, place, country, flag and so on) is written out separately in the printed result list, the printed start list and the RTF exports. The bold header row, with its optional second line, is also printed twice, once for results and once for start lists. Every new column or width change has to be made in several places, and the outputs already drift apart. I want one shared definition of the participant columns and of the printed header row, with the output on paper staying the same.

Right now `kolommen_van_de_rij(methode)` builds the result row layout in three steps. It fixes Rang first. It then calls `indeling.vast` or `indeling.deel` once for every participant column, each behind its publication flag, and the geslacht, leeftijd and vader columns are dropped when `algemeen_dubbeleregels` is set. The score columns come last. The start list's `kolommen_van_de_rij()` repeats almost the same run of calls. The RTF start list and result code keep their own `Kolom` enum and cell structs and walk the same flags a third and fourth time. The header row in `naarPRINTER_uitslagrij` also repeats the start list's: bold headers through `print_uitgelijnd`, `regel_einde(s0)`, and when the double-line setting is on, a second line for owner/breeder and animal in the smaller font.

The copies differ in small ways, and that is where the risk is. The result list has a Rug (rugnummer) column that the start list lacks. The result list gives the rider 23 and the horse 21 as share widths. The start list uses 22/22 when `twee` is set and 23/21 otherwise. Category reads "2-span" for drivers in both places, but each file works out `menner` in its own way: here from `discipline_van_ringtype(methode)`, there from `roosterinfo.rdis`. Any shared definition has to take these differences as inputs and not flatten them.

My plan is one participant-column routine that fills a `Kolomindeling`. It takes a switch for result-only columns such as Rug, optional rider/horse widths, and the `menner` flag. Here I call it with `true`, empty widths (meaning the default 23/21, which I need to confirm inside the routine), and the locally computed `menner`. The caller keeps Rang before it and the method-specific score columns after it. I considered a table of flag/column/width triples per output. But the RTF side works with plain cell lists and not with widths, so a routine that can give either a `Kolomindeling` or a cell list fits both. The RTF code probably gets its share through a `deelnemercellen(bool)`-style helper.

For the header, I move the bold-row-plus-second-line logic into `codeStartlijstrij::print_koprij`. It takes the cells, a callback that makes each cell's header text, and the main font size. Here the callback is a lambda that captures `r` and calls `kop(c, r)`, so each result method's header text stays where it is. One thing still needs checking: the old code set `p.FontSize = s2` for the second line, and the shared function only receives the main size. I must make sure it gets the same smaller size, and that the bold toggle on `algemeen_eersteregelbold` and the call to `print_tweede_regel` with `celtekst_eigenaar_fokker_kop(false)` and `celtekst_dier_kop(false)` come out identical.

After the move, `twee` is no longer used in `kolommen_van_de_rij`, so I remove it. In `naarPRINTER_uitslagrij`, `twee`, `v` and `s2` may still be used by the data rows, and I will check before removing anything so no unused-variable warnings appear. I include the new header here and also in the start list file. The start list's helper aliases leave the anonymous namespace so that the exported `print_koprij` can use `Celdef` and `Celtekst`. Includes that the RTF files no longer need can go.

Tests should fix the column order and widths per output for combinations of flags. That covers Rug appearing only in results, the 22/22 versus 23/21 widths under `algemeen_dubbeleregels`, the horse-detail columns dropped in double-line mode, "2-span" for MD/MV, and Lcat/Hoogte only when applicable. For the header, the printed text and font state should match the old output, including the second line in double-line mode.